When subfolder scanning is on and a picture folder holds a link back into its own tree, such as a link to itself or to a parent, rebuilding the file list walks round the loop. The same pictures get listed many times over and the rebuild takes far longer than it should. A folder reached through two links to it is also listed twice. Every folder should be scanned exactly once per rebuild, however many links lead to it. Links to folders elsewhere should still be followed, so those pictures stay in the list.

Today `ScanFolder` enumerates a folder and, when `m_bSubfolders` is set, descends into each subfolder at once. Judging from the behaviour, a link to a folder probably comes back from `EnumerateDirectory` as a folder, and the scan follows it like any other. Nothing stops a link named `x` pointing at "." from being entered again and again. The only brake seems to be the record limit `kFileIndexMaxPath`. Paths that grow too long for a record are left out, so the walk ends only when the path is full. Until then every level adds another copy of every picture.

The fix I want is to remember which folders have already been entered during one walk and skip any folder met again. What matters is how to tell that two paths are the same folder. Comparing path strings is useless here, because every trip round the loop gives a new path. Making paths canonical would work in simple cases, but it leans on path spelling, case and separators, and it costs a resolve per folder. The sturdier key is the folder's own identity: the volume and file number, which is device and inode on POSIX. So I am adding `CFolderIdentity`, a comparable pair, and `QueryFolderIdentity`, which `stat`s the path with links followed and returns nothing when the path cannot be read. On Windows it needs a counterpart that reads the volume serial and file index, following reparse points. I still need to check that side.

I could also refuse to follow links at all, or cap the depth. Both lose pictures. A link to another picture folder is a reasonable thing for a user to have, and its contents should stay listed. So identity tracking is the right level. A folder reached through two different links is entered through whichever one the enumeration meets first, and its pictures carry that path.

There are edge cases. The starting folder must be recorded before its children are looked at, or a link to "." at the top still gets one extra pass. The set of visited identities has to live for exactly one walk. Tests call `ScanFolder` directly on a fresh app, so it must work without a `RebuildFileList` first, and a second rebuild must start clean. If an identity cannot be read, I need to decide whether to enter the folder anyway. Enumeration would probably fail there too. I should also check what happens when two entries of `m_arrFolders` name the same folder, since a shared set would now scan it once. I will update the header comment of `ScanFolder` to say each folder is entered once.

For tests, the platform layer should pin down the meaning of identity. A trailing separator, a `b/../a` detour and a link all give the same identity. A sibling folder and the parent give different ones, and a missing path gives nothing. For the scan, I want loops of several shapes: two self-links, a link to the parent, and a mix of both at different depths. Each case should check that the count equals the number of real pictures and that the paths are exactly the real ones. A second test covers links to outside folders, including two links to one folder, and accepts either link's path.

A naive walk could still be quick on these tiny trees, so I will pad the link names to about a tenth of the free path length. A looping walk then runs about ten levels deep, fails on the count, and stays bounded in time. A check that the rebuild takes under a second catches a runaway walk. Where folder links cannot be created, the tests skip.